When a request is sent over a connection that has been refused, reset or closed, sending keeps retrying and waiting before it finally fails. It should fail straight away with the socket's error, so callers and users are not left waiting on a connection that cannot recover.

In `EncryptedSocket::SendData`, a failed send leaves the loop early only when part of the text has already gone out (`partlySent_`). Every other failure goes round again, probably with a wait between attempts, until the loop ends. Then `Failure` is set from `modWinsockAPI::LastError()` and -1 is returned. That wait only helps when the send buffer is full. For connection refused, reset, aborted, not connected, shut down or network reset, no later attempt succeeds, so the caller just waits longer before getting the same failure.

I will add a small helper in the anonymous namespace that matches those six `platform::kSock*` codes, and break out of the loop when the last error is one of them. I could instead retry only on a would-block error, but that would change how every other, unlisted error behaves. Naming the gone cases keeps the existing handling for anything unexpected. The partly-sent check still runs first. The message after the loop reads `LastError` again, so I should confirm nothing in between overwrites that error. A test should pin down that a reset or refused socket makes `SendData` return -1 after a single attempt, with that error in `Failure`, while a full buffer is still retried.